The viewer's data receiver stalls the event loop when the simulation pauses partway through a unit. Within one call, after completing a field it goes straight on to read the next one, and that read can wait for the peer: a simulation paused, stopped in a debugger, or still computing its payload after writing the header. The receiver should make a read only when it returns at once, for any descriptor number including ones beyond select()'s limit. It should still hand the unit over whole, unchanged, once the peer resumes.

Today DataReceiver::readField reads straight from the port. The first read in a call is fine, because it follows the selector's report that bytes are there. But when a field completes, the stage advances and the same call reads the next field without checking anything. If the peer has sent only the count, or the count and type, that read can block until the simulation sends again. The timer drives this call from the event loop, so the whole viewer freezes.

The fix has two parts. First, RawPort gets a way to ask whether a read would return immediately without consuming anything. Second, readField uses it for every read after the first in a call, and returns 0 ("bytes still missing") when nothing is waiting. A flag, cleared at the start of receiveNewData, tracks whether a read has already happened in this call.

The obvious approach is select(), but an fd_set can't hold descriptors at or above FD_SETSIZE, and a long-running viewer may well get such numbers. So I'll use poll() with a zero timeout on the one descriptor. I'll count any returned event, not just POLLIN: a hang-up or an error also makes the next read return at once, and readField already reports those. With no descriptor, the answer is simply false. I could make the port non-blocking instead, but readField treats a short or failed read in particular ways. Keeping blocking semantics plus a readiness check leaves its 1/0/-1 contract intact. I'll extend the header comments on readField and the class to say no read waits.

For RawPort I want a parameterised test covering six cases. The three readiness states are nothing waiting (false), a byte waiting (true), and the writer closed (true, end of stream). Each state runs at a normal descriptor and at one dup2'd to FD_SETSIZE + 476. For the high descriptor, the test raises RLIMIT_NOFILE if it needs to, and skips if the hard limit is too low. Each case also checks two more things: the query logs no error, and the waiting byte is still readable afterwards. A separate test checks that a port without a descriptor has no input. On the receiver side, I'll pause after the count, after the type, and after the name. The checks: each call returns quickly, under a receive timeout so a regression fails instead of hanging; the stage and read count stay put; and the unit arrives intact once the rest is sent.